When orbhost runs a scenario without any --key, it says that no missile was launched and that the O key starts the missiles' countdowns. That assumes every scenario holds missiles started by O, which is often false: a plain vessel landed on a pad is a valid scenario too. The two notes, one at the start and one at the end, should stay, but in general terms. The start note should say no key was given and explain --key K@T. The end note should say that nothing flew. Runs given a key must show neither note.

Today a run without keys prints two notes. The first says "no key was given; the O key starts the missiles' countdowns (--key O@1)" and the second says "no missile was launched: no key was given". The notes exist so that a replaced current state comes as no surprise, and that purpose holds for any scenario. The wording, though, carries one use case into a host that loads arbitrary vessel classes. The test scenario here is a single HostTestVessel landed on Earth, and calling that a missile launch is simply wrong. A user with a different vessel would be told to press O, which might do nothing or something else.

I will not guess the right key per scenario. The host cannot know which key a vessel reacts to, so the honest note explains the option itself: --key K@T presses key K for the focus vessel at time T. The closing note becomes "nothing flew: no key was given", which says what happened without naming missiles. The code that prints these strings has to change to the same text, and I still need to check whether any other tests or docs quote the old wording.

The test keeps its shape but gets a name that matches. It still requires the start note, the end note, and the end note appearing after the "run ended at" line. With --key O@1 it still requires that neither "no key was given" nor "nothing flew" appears, so the notes stay tied to the absence of keys.